In the graph window, the rotated title on the left axis (and the right axis) can run into the tick labels. This happens most when the labels are long, such as "%.2e" values, when the window is small, or when the graph is printed onto a page narrower than the window. The title sits at a fixed place inside its own area, whatever the labels next to it do. The title should always stay clear of the widest tick label, at every window size and on the printed page, so that both stay readable.

At present pl_draw_axis_labels measures the labels inside the block that draws them and gathers their bounds into a local area with an any flag. Both are declared inside that block, so when the side title is drawn later they are no longer in scope. The title's x comes only from its own rectangle, as rp.right - t.cy - 4. Nothing relates it to the label extent. When the window shrinks, or the plot is scaled into a page box, the labels get relatively wider while the title's rect stays where it is, and they overlap.

I'll move area and any ahead of the labels block so they are still available when the title is placed. For the left axis, x becomes the smaller of its own place and area.left - gap - t.cy. For the right axis it becomes the larger of its own place and area.right + gap, plus t.cy/4 when the title has a raised exponent, because that reaches further. The gap is the same one already derived from the "D" extent and clamped to 2..20, so the spacing follows the label font. I'm not resizing the plot frame or shrinking the fonts: that would change the layout everywhere. Moving the title outwards only when it would collide leaves normal graphs untouched. The raised check has to move above the x computation. If the labels are hidden, any stays false and the old placement holds. The hit rect for the title must still be built from the final x.

The unit test should pin the exact formula for both axes across a range of sizes. It should also check that every rotated text_out uses title.left. In the graph commands test, I'll resize the frame through several sizes and check that the title's right edge lies left of the labels. I'll check the same after PrintJob and after a DrawPlot into an ImageDc of the printable size, and save pictures to inspect.